A large replacement in a big plain text (one made with a view layout) is applied in parts, with the view painted between them. That is slow. It should come out the same as the replacement made at once, keep the caret's paragraph, and undo back to the original text.

Today replacePlainText builds a fresh QTextDocument, puts one shared block and character format on it for colour and indent, gives it a ViewLayout when the text is long enough and suits, and then adopts it. After that, every large replacement goes through the stepwise path, formatted text or not. For a plain text the document could simply be built again from the new characters, aside from the view, and adopted. I plan to move the construction into a free helper, plainDocument, that takes only values and touches nothing shared, so a worker thread could probably make it. A new private function, rebuildKeepingPlace, will apply the edits this way. It needs the caret's place carried over to the new document.

The catch is knowing the document is still plain. I'll remember the adopted document in a QPointer, m_plainDoc, but only when it got a ViewLayout. I'll also store m_plainFormats, the count from allFormats() at creation. If that count grows (bold was set) or the pointer changes, the fallback is the stepwise path. The test should run plain and formatted rows. In each it checks the resulting text and block count, and whether the document object was replaced. It should also check that the view layout survives, that the caret paragraph lands on 6000, that the lines make up the text, and that the inverted step restores the text.